Two copies of the program can open the same order at once. When both save, the second save silently writes its header and lines over whatever the first copy saved in the meantime. Stock movements are already worked out against the lines currently in the file, but the order's amounts, remarks, status and line details still revert to what the second window loaded. Instead, a save should refuse when the stored order changed after this window read it, tell the user, and offer to load the saved version. Saving twice in a row from the same window, or saving a new order, must keep working.

Right now `load` reads `vOrder` and the lines, remembers them, and nothing else. In `save` I open a transaction and check that the order row is present with `requireOneRow`. I read the lines currently in the file so the holdings deltas come from `getOrderWareDiff` against `inFile`. Then I write the header and lines exactly as this window holds them. The stock side copes with a second editor. The content does not: another copy's edits to `price_act`, `remark`, `status` or a line's prices are overwritten without any sign.

What's missing is any record of what this window actually read. I want a snapshot of the stored rows, the relevant `tOrder` columns plus the `tOrderWare` rows ordered by `id`, taken at load time. Inside the save transaction I compare it with the current contents. If the verdict is anything other than `AsRead`, I refuse with a failed `OrderCheck`, set `changedElsewhere` so the form can offer to reload, and write nothing. I'd rather compare the raw stored columns than diff `m_stored` against `readLines`, because the header matters too. Comparing the raw columns also avoids depending on how rows are parsed into `OrderLine`. A `readStored(conn, orderNo)` helper keeps the two queries in one place. The other form gains a `readStored(RecordId)` override, so this probably follows a pattern already used elsewhere. It's worth a look to keep the two consistent.

Ordering matters. I take the snapshot before the `vOrder` query, not after. Suppose a write lands between the two reads. With the snapshot first, it is older than what the window shows, so the next save sees a difference and refuses, which is a harmless false alarm. With the snapshot second, it would already include the foreign change while the window shows the old data, and the save would go through and overwrite it. I only assign `m_read` once the load has succeeded.

After a successful save, the window's own write must not count as a foreign change next time. So I re-read the snapshot inside the transaction, after all writes and before `tx.commit()`, and assign it to `m_read` only on the success path next to `m_stored = m_lines`. Reading inside the transaction means no other writer can slip in between our write and the new baseline. If the transaction throws, `m_read` keeps the old snapshot, which is correct because nothing was written.

For a new order, `startNew` resets `m_read` to empty. `isTaken()` is then false, so the first save skips the check; there is nothing stored that this window read. That first save then establishes the baseline. I should also check that `changeDate` and `reserve` don't need their own reset. They probably don't, since the snapshot is keyed by `m_orderNo` and compared against whatever is stored under it.

A test should open the same order on two connections, save one, then save the other. The second save must be refused with `changedElsewhere` set and the database holding the first save's values. A plain save-then-save from one window must succeed both times, and so must a new order saved twice. A line added or deleted by the other copy must also cause a refusal, not only a header edit.